Several source files have lines longer than the line width the project wants, and short functions or loops are squeezed onto one line. The code should be brought in line with one consistent formatting style so that lines stay under the limit and reviews are not cluttered by stray layout differences.

In this file, the char-pointer SpawnObject overload has a signature that runs past the column limit. The Hash overload puts its model-wait loop on one line as while (!ModelLoaded(model)) ScriptWait(0);, and its Invoke<Object> call for kCreateObject wraps at a point that leaves the first line too long. The fix is purely formatting. I will break the signature after fixed, move ScriptWait(0) onto its own indented line, and rewrap the kCreateObject arguments so position.z stays on the first line and the flags carry over. The argument order and the values must stay exactly the same.

The same rules probably need to be applied across the project, not just here: one-line function bodies get expanded, long Invoke calls are rewrapped, and long test assertions are split. This is best done with a formatter pass rather than by hand. No behaviour changes, so I only need to confirm that the build and existing tests still pass. New tests are not needed.